When a scaled-decoder plug-in cannot decode anything at all, for example because the ifheif plug-in cannot load the libheif.dll it needs, the host has no way to learn why. It only sees pictures failing. The plug-in should be able to hand the host a one-line reason that the host can show to the user.

Today the shared glue in this file exports the Susie entry points, plus the metadata ones that forward to kScaledDecoder.readExif and readProfile. Nothing reports whether the decoder can work at all. I am adding an optional unavailableReason pointer to ScaledDecoder, null for decoders that always work, and a GetPluginUnavailableReason export that copies the text. A null pointer yields an empty string. The export follows the snprintf string convention. It writes at most capacity − 1 bytes, always terminates the string, and returns the full strlen. A host can pass a null text or a zero capacity to learn the length first, and it can also detect truncation. A non-positive capacity writes nothing.

ifheif wires in HeifUnavailableReason. The linked build returns an empty string. The Windows loader still needs a look so that it names the plug-in and the missing DLL when Heif() is null. Tests should pin down the returned length, truncation at small capacities, the terminator, the null-buffer query, and the empty result for decoders that leave the pointer null.